The message-name lookup used for logging and debugging has no names for the activation and focus messages. WM_ACTIVATE, WM_ACTIVATEAPP, WM_NCACTIVATE, WM_MOUSEACTIVATE, WM_SETFOCUS and WM_KILLFOCUS therefore show up without a readable name, which makes traces of focus and activation behaviour hard to follow. These messages should be named like the input messages already are.

`name_of(UINT message)` walks a small table of number/name pairs and returns the name of the first match. Input messages such as WM_KEYDOWN, WM_KEYUP and WM_CHAR are in the table. The activation and focus messages are not, even though the focus code sends them: `activate_window` sends WM_NCACTIVATE and WM_ACTIVATE to the window losing activation. A recorded log of an activation sequence therefore shows no readable name where those messages appear. What `name_of` returns for an unlisted message still needs a look.

The fix is simply more entries in the same table, with no change to the lookup. Once the table is long enough a sorted table or a switch could replace it, but a linear scan over a few dozen entries costs nothing at these sizes. I add the six activation and focus messages that callers and tests are likely to watch. A test could check that each of them maps to its own name.